Exporting the generated pages of a report as pictures gives no progress feedback, while writing a report to files through a page output does. Both produce the same page files, so the user should see the same progress during either. The options form also builds the report's SQL (collected conditions plus the user's table-rights filter) separately for a normal print run and for a run to files. A file run must always send exactly the statement a print run sends, including the rights filter. That statement should have one definition.

Today RunReport and RunReportToFiles each build the statement the same way. They call CollectOptions and stop with false if it fails, then BuildQuery with CollectedOptions[2], then AssembleQuery into a local AnsiString, then ApplyTableRights when UseRightsFilter is set. RunReport passes the result to RunWithSql and RunReportToFiles passes it to LoadFormatWindow. There are also two page writers. RunReportToFiles fills a TPageOutputJob and wraps the created output in a TProgressOutput so OnRunProgress fires. ExportPages fills the same job but writes through the bare unique_ptr from Output->Create, so picture export reports nothing. The duplicated code is why the two writers have already drifted apart, and the statement code could drift the same way.

I want one private method that produces the statement the way a print run sends it. It takes an AnsiString by reference and returns false when the options are incomplete. RunReport becomes that method followed by RunWithSql. Short-circuiting keeps the current behaviour: if CollectOptions fails, nothing runs. RunReportToFiles uses it before LoadFormatWindow and still returns false if either step fails. I also want one page writer that takes a const TPageOutputClass reference, the target and the dpi. It sets FileName to Target plus Extension, sets Dpi to 96 when the requested value is not positive, and takes the title from QuickRep1, as both copies do now. It always goes through TProgressOutput. Passing the output class by reference, rather than looking it up by name or kind, lets each caller keep its own lookup. RunReportToFiles throws when the named output is missing. ExportPages just returns false when FindPictureKind finds nothing or Create is empty.

I don't want to fold ExportPages into RunReportToFiles. ExportPages works on a FormatWindow that is already generated. It must not collect options, reload the window or release it. The try/catch that calls ReleaseFormatWindow stays around the writer call in RunReportToFiles only, and exceptions from ExportPages propagate exactly as they do now.

One edge case: ExportPages now fires OnRunProgress. I still need to check that its callers tolerate progress events, and that TProgressOutput copes with an unset OnRunProgress. LastPageCount is still set only in RunReportToFiles, so picture export leaves it alone. The header needs a forward declaration of TPageOutputClass (it is a struct) and declarations for both new members. The comment on the statement method should say it includes the table rights and returns false on incomplete options, because a future caller may rely on that.

Tests should check that RunReport and RunReportToFiles produce the same SQL for the same options, with and without UseRightsFilter. When options are incomplete, neither RunWithSql nor LoadFormatWindow may be reached. ExportPages should now deliver progress through OnRunProgress, and an unknown kind should return false without touching FormatWindow. File names should still be the target plus the extension, and a non-positive dpi should still mean 96.